The CLI tests borrow the engine tests' scratch-directory helper by reaching across folders with a relative include ("../engine/temp_dir.h"), and each one pulls in the engine's testing_support namespace. That ties the CLI tests to the engine test folder's layout, so moving or reorganising engine tests breaks unrelated suites. The temporary-folder helper should live where any test suite can include it by a project-rooted path, with one shared home for such test support.

Right now this JSON output test includes the scratch-directory helper through "../engine/temp_dir.h" and uses testing_support::TempDir. It relies on the helper's File() method through WriteAwkward, which writes an awkward worksheet into the folder, and both tests build a fresh TempDir at the start. The check, compliance, improve and batch CLI tests do the same thing, and the engine's own data-file and worksheet tests include it as "temp_dir.h" from beside it. The helper therefore belongs to the engine test folder even though most of its users are elsewhere. I am putting it under tests/support as temp_folder.h, in a test namespace, with the class named TempFolder. The byte-writing helper becomes WriteByteVector at the same time. Every user switches to the rooted include, so nothing depends on where a test file sits. I could keep a forwarding header at the old path, but that would leave the cross-folder dependency in place. Since every caller is being touched anyway, a clean rename is simpler.

In this file the change only touches the include, the using-declaration, the parameter type of WriteAwkward and the two locals. The tests' behaviour should not move: the same round-trip and language checks run against a folder that the helper creates and presumably removes. The build still needs a check that tests/support resolves from the include root for every test target. The existing tests are enough to confirm nothing regressed.